While a search is open in the terminal log, new rows keep arriving. Today the match counter ("1 von 2") and the shown match are tracked by a bare row number and refreshed from scratch. In a busy, long log this is costly, and the highlighted match can drift to another row as rows come and go. New matching rows should raise the total while the shown match and its number stay put.

Right now `matchCount()` walks every row of the filter on each call, and `refreshSearch()` sets the highlight, repaints and redoes the count. The current match is `m_searchRow`, a plain int. When rows are removed or the filter reorders, that int probably points at a different row. On a live log a full rescan per batch is wasteful. I keep the total in `m_matches` and add `matchesIn(first, last)`. `rowsInserted` gets the range and adds only that batch's matches. The shown match becomes a `QPersistentModelIndex`, so Qt moves it with removals. `m_ordinal` is counted once in `findFrom` as the matches up to that row.

A full recount (`recountMatches`) stays for real wholesale changes: model reset, `layoutChanged` and `dataChanged`, which poll hiding and hex switching probably emit. Highlight setup moves into the text-changed handler, since only the text affects it, and `showSearchCount` just renders. Removal still needs a look. Matches in removed rows have to come off the total, and the ordinal has to drop when older rows go. The test should append a matching command after stepping to the newest match and expect the same current row with "2 von 3".